When a damaged player profile can't be read, it is quietly moved aside with a ".damaged" name and the player simply vanishes. The only trace is a diagnostic line. Players should be told on screen, once, where the unreadable file was kept so they can recover it.

Today setAside calls platform::keepAside and writes a diagnostic naming the kept file, but nothing reaches the screen. The only on-screen notice is the save-failure one. SaveFailures::noticeShownAt mixes "is there anything to tell" with the show-once timing (started, shownSince, over). I want a second notice for unread files that reuses that timing rather than copying it. So I'll pull the timing into a small NoticeTime, and add an UnreadFiles global alongside saveFailures. setAside notes the kept path only when keepAside returned one. If nothing could be moved there is nowhere to point the player, so nothing is noted. The first kept path wins. The drawing code becomes a shared helper taking the texts line and the file. The save-failure notice takes priority, and otherwise the unread notice is drawn, using a new texts line.

The new global must be reset between tests, and so must saveFailures, which is not reset today. Tests should pin down two things. First, that no notice shows before any note, that the first path is the one kept, and that the notice goes false once NoticeTime::noticeMs has passed. Second, that the hostile-files test finds keptAs equal to the Cut profile's ".damaged" path.